A mirror run can decide that there is room to copy everything before the deletes give space back, and then run out of space partway through. The free-space margin covers only the total bytes of the copies. A plan with many small files can take much more on disk than that, because every file rounds up to whole blocks. Separately, the wait for space freed by removals happens only on one path through Apply, so later work can start while leftover space is still being released. The margin should grow with the number of files, and every real run should wait for freed space once it ends.

Today FreeSpaceCheck sets FCopiesNeedDeletedSpace when free space is unknown, or when free minus copyBytes is less than copyBytes / 16 plus a 64 MiB spare. That margin depends only on total bytes. Ten thousand 1-byte files would pass the check as if they needed almost nothing, yet each one takes at least a block and possibly more. So the copies can go ahead in parallel with the deletes and fill the device. I'll pass the number of copies from CheckPlan, using plan.Copies.size(), and add copies times a per-file allowance of 64 KiB to the margin. That allowance is generous enough to cover ordinary blocks and the larger allocation units some file systems use for big files. I prefer this over guessing the block size of the destination file system, which is not always knowable. A generous margin only makes copies wait for deletes more often, which is safe. The header declaration has to change with the signature.

The second fix concerns r.Fs.WaitForFreedSpace(), which today sits inside a block in Apply, right after FinishDeferredModes. Any path that does not go through that block skips the wait. That includes a run with nothing to copy whose removals, or leftovers from earlier runs, are still being closed in the background. I'll move the wait out of that block so it runs whenever the run is not a dry run, before FixOwners and the folder fixes. A dry run has removed nothing, so it skips the wait. The releaser's WaitAll probably also needs to count closes that completed a moment ago, since blocks can come back late.

Tests should check two things. First, a plan of many tiny files with modest free space sets FCopiesNeedDeletedSpace, while the same bytes as a single file do not. Second, freed space is awaited on every non-dry-run path.